Every change poll or events request that opens a new connection is sent to the database, even when memory holds a current answer. Only later requests on a kept-alive connection are answered from memory, so clients that connect anew each time, or send "Connection: close", get none of that speed. Memory is also trusted for a fixed time rather than until the database actually changes. Memory answers should be used on any request, including a connection's first, for as long as nothing has been committed since memory was read. A change by another writer must still show up at once.

Today `answerFromMemory` bails out when `request.sequence == 0`. That rule exists because memory trust is only time-based: `CallerCache::counter()` and `pollReply()` accept the counter while it is younger than `kCounterTrust`, and the `m_memoryRefresh` timer calls `refreshMemory()` unconditionally. A brand-new connection might come from a client that expects another writer's change of users to be visible already, so it is sent to `handle()`, which checks the token against the database. The result is that every first request, and every request on a closing connection, costs a database round trip.

The cause is that memory cannot tell whether the database moved. If the server can watch commits and get a stamp that changes on every commit, trust can be tied to that. Memory is current exactly while the stamp read before the last refresh still matches. Then the first request on a connection no longer needs special treatment. The header gives `m_commits` the database only for SQLite (`m_memoryAnswers`); PostgreSQL still never answers from memory.

In `refreshMemory()` I take the stamp before reading `dataVersion` and `changeCounter`, so a commit that lands during the reads produces a new stamp and forces another refresh, instead of memory being marked current with stale values. `setCounter` gets that stamp, and `suspendCounter` clears it. In `answerFromMemory`, if commits are watched I read the current stamp. If there is none I decline. Otherwise I pass it to `counter()` and `pollReply()`, which compare it to the stored one. Where commits are not watched, the old sequence rule and the time window stay as they are. The timer now calls a `keepMemoryCurrent()` that skips the refresh when the stored stamp is still current, so idle servers stop rereading every 100 ms.

Writes are the tricky part. `handle()` itself commits on a login (a new token) and when it records a token's use. Those commits change the stamp, and memory would then decline every request until the next timer tick. So `handle()` ends with a scope guard calling `keepMemoryCurrent()`. `WriteScope` must renew through `refreshMemory()` so the stamp is stored; it previously called `m_memory.setCounter(m_store.changeCounter())` directly, which would leave no stamp. It therefore takes a renew callback instead of the `Store`. Since its destructor runs that callback, I disable copy and move.

While touching the token path, memory lookups can key on a fixed-size digest (`auth::tokenDigest`) rather than the database's `tokenHash`. `plainToken` can return a view into the body instead of copying. The database lookup in `handle()` keeps `tokenHash`. `rememberCaller` now stores under the digest, so both memory readers, the plain poll and `answerEventsFromMemory`, must use the same digest or nothing will ever be found. `answerEventsFromMemory` also needs the stamp passed through, and its header declaration changes to match.

Tests should pin several things. A fresh connection's first poll is answered from memory when nothing was committed. A commit from another connection to the same SQLite file, such as removing a user or token, makes the very next request go to the database and answer "invalid token". After a login or a token's first use through `handle()`, following polls come from memory again without waiting for the timer. When the commit watch is unavailable, a first request still goes to `handle()` as before.